A file of 2 GiB or more in an area reports a wrong size to clients. WcGetFileSize answers the low 32 bits of the size, and a record's Size is a signed 32-bit count. So a 3 GiB file is stored as about -1 GiB and a 5 GiB file as 1 GiB. These bad values end up in file records and progress displays with nothing to show they are wrong. A size that doesn't fit a record should be refused outright, as a failure, while the file itself can still be opened and read. Files up to 2^31 − 1 bytes should report exactly as they do now.

Today WcGetFileSize fstats the descriptor and takes the larger of st_size and any bytes the writer has accepted. It then returns uint32_t(size) as "the low word, as the size of a record holds it". That truncation is the bug. Anything at or above 2^31 either wraps into a negative signed Size or, past 4 GiB, drops to a small plausible number. Neither case signals an error, so callers can't tell.

The fix is to compare the size against the largest value a record can hold, INT32_MAX. I'm making that a named constant, kMaxRecordFileSize, beside the record structs, because other code (the description import) needs the same limit. Past it, WcGetFileSize returns kInvalidSize with WC_ACCESS_DENIED, the same way it already fails when fstat fails. I'm not clamping to INT32_MAX: a clamped size would be stored as if it were true. I'm also not widening the return type. The API mirrors a 32-bit interface, and the record can't hold more anyway. The header comment should say that 0xFFFFFFFF now also means "too large". Callers that trusted the value need checking. The client-side size() wrapper must map 0xFFFFFFFF to 0, so progress shows no range instead of reading it as about 4 GiB. Description import should refuse such files with a message rather than write a bad Size.

The boundaries matter. 2^31 − 1 must still come back exactly. 2^31 must fail. So must 4 GiB − 1, whose low word is itself 0xFFFFFFFF: it must fail for the right reason, not by accident. 3 GiB and 5 GiB cover the negative-wrap and small-wrap cases. Only the size call changes. Open, read and close on the same handle keep working, so the failure must not poison the handle.

For the test, I'll create sparse files with ftruncate in an area folder, so no disk space is used. Each is opened through WcCreateFile with WC_GENERIC_READ. The test compares WcGetFileSize against the expected answer, and checks WcGetLastError is WC_ACCESS_DENIED when the answer is 0xFFFFFFFF. It then reads one byte, expecting success, a count of 1 and a zero byte (a sparse file reads as zeros), and closes the handle. A data-driven test over the five sizes keeps each boundary a separate row. This needs fcntl.h and unistd.h for open and ftruncate.